Several test files each define their own copy of pi and other physical constants: Planck, Boltzmann, atomic mass unit, elementary charge, hbar, and the Einstein spring constant. Some of these are written as bare literals inside expressions. The copies could drift apart, and a reader cannot tell which reference value a test relies on. I want every test to draw these reference values from one shared place. All expectations must stay numerically the same, so no tolerance changes and no test changes meaning. This file's far-field pattern tests need the same treatment, with their local pi copy gone.

In this file the anonymous namespace defines a local constexpr kPi of 3.141592653589793 next to kEk. The pattern expectations use it everywhere. An s-wave emitter gives |c|²/4π, a p-wave gives 3|c|²z²/4π, and the two-source interference test divides each of its four planes by 4π. DepthFactor compares the polar angle against π/2 to decide whether the depth attenuation is zero. The sibling tests hold their own kPi too. One of them has a long double version alongside Planck, amu and Boltzmann values, and another writes the elementary charge and hbar inline. Nothing ties these copies together, which is the real problem: a constant fixed in one file stays stale in the others.

The fix is to replace each local constant with a name from the shared Reference namespace, here Reference::Pi, and delete the local kPi. kEk stays local because it is a choice made by this test, not a physical reference value. It is tempting to keep kPi as a local alias of Reference::Pi, which would leave the call sites untouched. I would rather spell Reference::Pi out at each use, so a reader sees where the value comes from, and so every test file reads the same way. Switching to std::numbers::pi or M_PI is another option, but that covers only pi. The shared header has to carry the CODATA-era physical constants as well, in both double and long double forms, so one home for everything is cleaner.

The main edge case is numeric identity. These tests use tight relative tolerances, a few dozen roundings per intensity, so Reference::Pi has to be the same double as the literal it replaces. Otherwise the expected values shift. DepthFactor is the most sensitive spot. Its comparison of theta against half of Reference::Pi decides whether the expected factor is exactly zero, and any change in the constant could move a boundary pixel. As long as the shared value matches the old one, every expected value is bit-for-bit what it was.

The longer expression in TwoSSourcesInterfere no longer fits on one line, so I split the direct/scattered declaration and the total expression across lines. Nothing changes except layout. This file also needs the shared header visible; I still need to check whether it is already included here directly or only reaches it through a test-support header. The other test files get the same treatment: they include the header and drop their local pi, Planck, amu, Boltzmann, charge and hbar copies. The Einstein model check loses its bare 70 in favour of a named spring constant.

No new test is needed. The existing expectations are the check, because they should pass unchanged with the shared constants. If any of them moves, the shared value differs from the old literal, and I should fix the header rather than loosen a tolerance.